The image library can read BMP, JPG, PNG and TGA files, but it cannot open Photoshop PSD files. Users who keep their artwork in PSD format have to convert it before loading it. The library should be able to load PSD images directly.

Right now the registration routine SLRegisterImageClasses adds class records for the base writer, the TGA reader and writer, the BMP reader and writer, EXIF data and others. The includes bring in readers for BMP, JPG, PNG and TGA. There is no PSD reader, so a PSD file has no reader to handle it. Writing a reader class on its own is not enough. It only becomes usable once its class record is registered alongside the others, and that probably happens through the class-record system these readers share.

I include the new reader header next to the other readers and register CSLImageReaderPSD::GetClassRecord() among the reader records. I put it near the TGA entries, because the order in this list probably does not matter for lookup. I should still check whether registration order affects which reader is picked when formats are detected. The reader class and its header have to be added to the build. A test should load a sample PSD through the normal image-loading path, check its dimensions and pixel data, and confirm that the other formats still load correctly.